If the piano window loses focus while a key is held, the key-up goes to another window. A recording made that way plays back wrong. The piano forgot the key, but the take still counts it as held. Every later key-down then sounds it again, and the MIDI file gets notes nobody played. Takes should keep that focus loss when it let go of a held key, and ignore it otherwise. Long renders should also report progress and be stoppable. Broken note tables should give errors that name the line and column at fault.

Today `Recording` stores key and mouse events once the first press arrives, and times them from that press. `HeldInput` follows key-downs, key-ups and the mouse button so that `release_all` can let go of whatever is still held at the stop. The input kinds it knows are key down and up and mouse down, move and up, so losing focus leaves no trace in a take. Say H goes down in the piano and the window then loses focus, with H released elsewhere. The movie drops H, but the recording still believes H is held. When the take is performed offline, the piano sounds each held key on every key-down. So the later J and K each bring H back, `notes_of` produces extra notes, and the stop adds a key-up for H, which went up elsewhere long before.

I would record the focus loss as its own input kind and replay it, so the offline movie forgets H exactly as the live one did. The code suggests another route: turn the focus loss into fake key-ups for everything held. I prefer passing the real event through, because the movie may react to focus loss in ways other than a key-up, and replaying what happened is the honest record. On a focus loss, `HeldInput` clears its keys. A new `holds_keys` lets the recording keep the event only when something was actually held. A focus loss with nothing held, or one before the first press, changes nothing in the performance and would only clutter the take. The test pins this down. It has a focus loss before H, one while H is held, and a second one right after. Only the middle one should survive, the kinds should read down, focus-lost, down, up, down, up, and the notes should be H, J and K at their own times.

Renaming the enum values from the `k` prefix to plain names (`KeyDown`, `MouseUp`) touches every test that builds inputs, this file and the play-along fixture included.

Rendering a long take offline can take a while, and nothing can stop it. `perform` should take a progress callback. The callback gets the fraction done and returns false to stop. A full run should report non-decreasing values ending at exactly 1.0. A stopped run should not be ok, should stop calling back at once, and should return no samples. The MIDI export only needs to know when each sound started, so a separate run that mixes nothing and returns only the starts is cheaper. The round-trip test should check that its starts match the mixed run's in time, sound and event, and then build the notes from that run.

The note table's errors are vague ("line 2 is not a row of the table"). I want each message to start with "note table:", carry a line number where one applies, and name the column and the bad cell: a missing column, a cell that is not a whole number, a letter outside a to z, a row with the wrong cell count, no header, no rows. Whenever there is an error, the rows should be empty, so no caller can use a half-read table. The test compares only the start of each message, which leaves room for added detail.

The small MIDI reader and the table loading are wanted by the desktop end-to-end tests as well. So I am moving them into shared test support (`midi_reader`, `key_notes` with `midi_of` and `carried_table`) instead of copying them. The local `note_table()` becomes a thin wrapper, and `midi_of` replaces the direct `by_letter(...)->midi` lookups.